The station program, the bench, the tests and the screenshot tool reach straight into TForm1's public widget members such as edt_BinFile, DevTimer and btn_Load. Outside code should be able to find the window's controls by their object name, so the form no longer has to expose each widget as a public field.

In RunStationProgram, the callback passed to Recording().Attach reads form.edt_BinFile->text(). That is a direct read of a public pointer on TForm1. The bench, the window-records test, the screenshot tool and the fault fixtures do the same with DevTimer, btn_Load, cb_AutoRun, lbl_DevStatus and others. Every one of those call sites ties outside code to the layout of the form's members. That holds TForm1 back from making them private or reorganising them.

I plan to route these accesses through a typed lookup by object name, FindControl<T>(form, name), declared in app/StationControls.h. Here that means including the header and looking up "edt_BinFile" as a QLineEdit inside the lambda. The alternative is one accessor per widget on TForm1, which would grow without end. A lookup by name keeps the form's surface small. The catch is that every widget needs its objectName set to exactly the old member name. A lookup that misses or has the wrong type probably yields null, so the tests should confirm that each name they use resolves to the expected type. Wherever else TForm1's members are used directly, those call sites need moving too.